Undoing or redoing a New, flow-field load or image load restores whatever counted as saved when that step was first made. So after a later save, undoing an image load can wrongly mark the document modified, or unmodified. Whether the arrows are saved should reflect the real last save.

Today ReplaceContentCommand copies the document's saved arrows into the step twice: savedBefore from savedArrows(), and savedAfter from the caller. Its undo() and redo() pass them back through setContent, which resets arrowsAtLastSave. FlowDocument then compares the arrows with that copy in updateModified. Take this sequence: the user adds an arrow, loads an image, saves, then undoes the image load. The undo puts back the old saved arrows even though the current arrows were just written, so the modified flag lies.

The saved state should not live in any step. I'll rely on QUndoStack's clean mark instead. replace() pushes the step and calls setClean() when arrowsSaved is set. markSaved() calls setClean() too. isModified and modifiedChanged follow cleanChanged. replaceForgettingHistory no longer needs its flag, because clear() leaves the stack clean.

One rule has to survive: a new background alone must not set the modified flag. So the command records whether the arrows and the flow field path are unchanged, which is onlyBackground, and the document carries the clean mark across such steps when the stack index changes. That part needs care with signals.

A side effect is that adding and then deleting an arrow now counts as modified, where the old arrow comparison did not. The raw mutators become private, with the commands as friends.

Tests should cover these cases:
- Save, then undo and redo a background-only load: the document stays unmodified.
- Undo past a load whose arrows were saved: it becomes modified, and redoing clears it again.
- Saving after any of these steps is still honoured by later undo and redo.